When a teacher adds a GIFT quiz and the file has a mistake, the conversion stops at the first fault. Only that one fault is reported, along with the warnings gathered up to that point. The teacher then fixes one line, tries again, and finds the next fault. The wanted behaviour is to report every fault in the file at once. Each fault and each warning should be named by its line, in the file's order.

Today ConvertGift walks the blocks and, inline, starts or reopens a topic for each category line, then hands each question to the QuestionReader. Whichever throws first, CategoryName or the reader, ends the whole conversion with a BankError. AddTeacherBank then reports the warnings plus that single error. I'll move the per-block work into a helper and wrap each call in a try. On a fault the loop records the fault and carries on with the next block. Before the fault it takes the warnings that block produced, using the warning count from before the block was read. That keeps the told list in file order. At the end, if any faults were collected, it throws a GiftFaults. GiftFaults is a BankError built from the first fault, so existing catchers keep the first message, and it also carries the full told list. AddTeacherBank catches it ahead of BankError and uses told as the problems.

The test should pin down several things together. A matching question on line 5 and a margin-of-error number on line 9 only produce warnings. An unclosed brace starts at line 7, and the block split still lets line 9 be read as its own question after it. A non-number answer sits on line 11. The fault's text must be the line 7 error, and told must list all four entries in line order, warnings interleaved with faults.